When a data file opens, its companion files (structure, value labels, variable sets) may exist but be unreadable, for example locked, not a regular file, or too large. Today that is treated the same as "no file" and happens silently. In that case the user should see an error, while a truly missing file stays quiet. Also, an existing but unreadable structure file must not be overwritten with defaults.

Today ReadCompanionLines returns nullopt both for a missing file and for one it fails to read, so ReadValueLabels and ReadVariableSets can only return false. DataFile can't tell the two cases apart. For the structure file that is worse: any false outside read-only mode leads to SaveStructure2 writing defaults over a file that may only be temporarily unreadable. ReadCompanionLines is getting an optional error string that is empty for ENOENT and holds a message otherwise. I'll pass that same pointer through the value label and set readers, defaulted to nullptr so other callers keep compiling unchanged. A richer return type is possible, but it would be a wider break for a plain pass-through. I'll update the header comment too, since false now means "could not be read".

DataFile then shows the error when it is non-empty and does nothing when the file is missing. ReadVariableSets still clears the sets on any failure, and I keep that. Tests should check three cases: a missing file returns false with an empty error, a directory at the path returns false with a non-empty error, and a readable file returns true and applies its lines.